A caller that sets the stop flag while `aggiorna_passo` is running waits until the current file has finished copying. The flag is only checked between files, so a large file can hold up the stop for a long time. Stopping should take effect during a copy as well. The exported documentation should also explain which results (busy, damaged journal, an earlier step awaiting `concludi_passo`) leave the folder untouched rather than put back.

Right now `aggiorna_passo` passes `stop` into the step, and the step reads it between files. The copy itself goes through an `XcopyCopier` that is default-constructed, so it knows nothing about the flag. Once a large file starts copying, a stop request has to wait for it. I want the copier to see the same `const volatile long*` pointer. The simplest route is to construct `XcopyCopier(stop)` so it can poll during a copy and abandon it. Checking the flag only inside `SynchroniseStep` could never interrupt a copy that is already running. The copier needs a constructor that accepts the pointer, and it must tolerate null, since `stop` is optional. An interrupted copy should probably surface as the existing Stopped result and get the usual rollback, but I still need to look at how the copier reports it.

The header comment needs updating too. The result enum now carries Busy (7), JournalDamaged (8) and AwaitingConclusion (9), and none of these touch the folder. The current line says every non-zero result has put the folder back, which is no longer true. A test should start a copy, set the flag while it is running, and check for Stopped, the restored folder, and no pending step.